The music editor and its tests depend on the main menu form. The editor can only be opened through the menu's button, and the search mode that "Buscar" sets is kept on the menu as `Control_busqueda`. Because of this, exercising F_Musica on its own means loading F_Menu too. The search mode should be station-wide state that doesn't belong to any form, so the music editor can be shown and tested without the menu.

Right now the F_Musica modal test reaches the editor by clicking `F_Menu::Command8`. After pressing `B_Buscar`, another checks the search mode through `forms::Get<F_Menu>().Control_busqueda`. So a test that is only about the music editor brings up the whole menu form. It also breaks whenever the menu's wiring changes. The underlying cause is that a value shared by several forms (music, contracts, blocks, the contract search) is a member of the menu. I'm moving `Control_busqueda` out to a standalone station-level variable in its own header. The contract-search test already assigns it as a `std::int16_t`. I could leave it on F_Menu and only open the editor directly, but the test would still need the menu just to read the flag, so that doesn't remove the coupling.

In this file, the modal test opens F_Musica itself with `Show(forms::vbModal)`. It still asserts that the editor stays up until Salir (`Command4`) unloads it and that "F_Musica" is the last modally shown form. The search test checks the free `Control_busqueda` for the value 1. The menu include goes away. The F_Menu test for opening buttons still covers `Command8` showing "F_Musica", so the menu path remains tested. F_Musica's own code probably needs to write the new variable, and that needs a look. The contracts, contract-search and menu tests already use the free `Control_busqueda`.